When an import's destination name (typed in any letter case) is already taken by a view or an index, the importer should refuse that file before it writes anything. Today that case is probably not caught up front. The import may try to create the table and fail partway, or it may write field settings under the view's name and change how the view's fields are typed. Each refused file should get a clear log line naming the existing object as stored, for example `A view named "VV" already exists`. The overall status should read "Import completed with issues".

Table creation no longer cleans names; the callers clean a name once, where it is chosen. The import now does that for a new table and its fields. With creation taking the name as given, the importer has to decide for itself whether the destination is free. SQLite compares names without regard to case. So "vv" collides with the view "VV" and "bya" collides with the index "byA", and a plain comparison against table names misses both. I think the importer should look up the destination in sqlite_master case-insensitively. It should refuse the file when a view or an index already holds the name, and quote the stored spelling in the message so the user sees which object is in the way.

The refusal has to come before any "Creating table" step and before any meta rows are written. Otherwise varnelo_db_fields could gain rows under the view's name, or existing rows could be rewritten, and the view's number and location types would change. A refused file should count as an issue rather than abort the whole run, so the other files still go through and the status ends as "Import completed with issues".

The test should create a view VV whose field settings are not the defaults. It should queue three files named "VV", "vv" and "bya" against the table Stuff, run the import, and wait for it to finish. It then checks that each expected message appears in the log as its own line and that no "Creating table" entry appears. The schema and the varnelo_db_fields rows must be unchanged, Stuff must still hold its values 1 and 2, and the status text must read "Import completed with issues".